The SQLite and PostgreSQL stores each carry their own copy of the check that a key or value name read back from the database is valid. The copies can drift apart. Both stores should judge a stored name by one shared rule, so a damaged store is reported the same way whichever backend is in use.

Today TStgDatabase::Names reads each name from the result row and then, inside a try block, validates it. A key name must parse through ParseKeyPath into a path that is not absolute, has exactly one name, and whose only name equals the whole text. A value name must pass CheckValueName. The key case throws an empty EStgError to fall into the same catch, which then calls Damaged. TPgDatabase::Names holds an identical block. I plan to move this rule into one boolean function, IsStoredNameValid, declared beside ParseKeyPath in the key-path code. It catches EStgError internally and returns false, so both stores reduce to a single if before Damaged. This also drops the throw-to-catch trick.

The Damaged message text and the keys/value wording stay as they are, and so does the text/type check that runs before it. A test should pin down the cases that count as damaged. For keys these are a name containing "\", an empty name, a leading "\", and a zero byte. For values these are names that CheckValueName rejects. Ordinary names must still pass.